When the cabinet stage is prepared or given new settings but ends up with no impulse response it can read, it currently passes the unfiltered, amplified signal through. That can happen because the saved custom file is missing or unreadable, or because the factory index is invalid. This is harsh and unexpected. The stage should fall back to the selected factory cabinet, or to the first usable one.

Today CabSimIr only loads what chooseResponse returns. When that returns false, for example when the factory index is out of range, the entry has no data, or probably a restored custom file that is gone, the previous response is kept. On a fresh stage there is no previous response, so the convolution has nothing to apply and the raw amp signal goes out. I want a fallback that runs only when the stage is prepared, meaning the sample rate is at least 1, and nothing has been posted yet. The base class will need a hasPostedResponse flag for that. The fallback takes selectedFactoryIr if that cabinet is usable, otherwise it scans for the first usable factory entry. If there is none, it does nothing. It also does nothing when selection is null.

I call the fallback from setSoundSettings after chooseResponse, and also from a new prepareToPlay override. The response may only become loadable once preparation has set the sample rate. So after the base preparation, if a fallback is chosen, I prepare again so that preparation puts it in place. I do not fall back on every failed choice, because that would replace a good loaded response with a factory one. The editor should also say "Using a factory cabinet instead" when a file is missing. Tests should restore a state that names a missing or empty WAV, or a bad factory index, and check that the output is filtered rather than passed through unchanged.